The run summary's TOTAL line lists outcome counts as ok, failed, interrupted, crashed, which splits the failure-like outcomes apart. The per-status counts also need room for more node outcomes. Crashed counts should come right after failed and before interrupted, so the totals read in a more natural order.

Today `RunTotals::byStatus` holds four counts, and the TOTAL row prints them in that order: ok, failed, interrupted, crashed. The order probably just follows the `NodeStatus` enumerators, so the summary inherits whatever order the enum was declared in. I want to reorder the statuses and add new ones, and have the table follow, rather than hard-code a separate display order in the table code. With one order in one place, the counts array, the row labels and the TOTAL text cannot drift apart.

That changes the position of every index after failed. Any code that builds `byStatus` with positional initialisers or fixed indexes needs a look. In the layout test, the old four-entry initialiser becomes a six-entry one, with interrupted now at index 4. I will add a comment there saying which slots are set. The fits-its-run test should check that the TOTAL line now reads "1 ok, 1 failed, 1 crashed, 1 interrupted". It should also check that the column widths and the other totals stay as they are, and that statuses with a zero count still stay out of the text.